Several raster files each declare their own GCC vector types for four and eight floats, and each repeats the same x86 check and push/pop pragma block to build AVX2 kernels. The names differ from file to file (F4, V4, V8, I4), and every file defines its own macro for "AVX2 variants exist" (VELUMBRA_FILTERS_AVX2, VELUMBRA_DRAW_AVX2, VELUMBRA_PENCIL_AVX2, VELUMBRA_BLUR_AVX2). This makes the files harder to read and means any fix to the target-attribute handling has to be made in several places. The filters, drawing, pencil and blur code should share one set of vector types and one way to compile and detect AVX2 variants. The output bytes must stay exactly the same.

In this filters file, F4 is a typedef for four floats and I4 for four int32 values. Both are declared with `vector_size(16)` and live in the anonymous namespace. Channels, ClampVector and PackRounded use them, and so do the scalar tails of ApplyColorMatrixToRow, RowConvolver3x3::Push and Emit. The AVX2 kernels (ColorMatrixAvx2, FillPlanesAvx2, ConvolveRowAvx2) sit inside a block that applies only on x86_64 or i386. That block does `#pragma GCC push_options` with target("avx2") and, under clang, a `pragma clang attribute push`. It first defines VELUMBRA_FILTERS_AVX2 so that the callers can guard `detail::UseAvx2()` dispatch.

The problem is that this whole pattern is copied. The drawing file has its own F4 and VELUMBRA_DRAW_AVX2. The pencil sketch has VELUMBRA_PENCIL_AVX2. The blur has V4, V8 and VELUMBRA_BLUR_AVX2, and it uses `[[gnu::target("avx2")]]` on each function instead of the pragmas. So there are two styles of enabling the target and four macros that all mean the same thing. I want one shared simd header. It should hold Float4, Int4 and Float8, a single VELUMBRA_HAS_AVX2_VARIANTS macro, and VELUMBRA_AVX2_BEGIN / VELUMBRA_AVX2_END, which wrap the push/pop of both GCC and clang target attributes. Each file then includes that header and drops its local copies.

I could keep per-file typedefs that alias the shared names, which would be a smaller edit. I would rather rename the uses outright. F4 versus Float4 is not worth keeping as a second name, and leaving aliases would bring the drift right back. In the blur, moving from per-function attributes to the begin/end pair means FilterLanesAvx2 and FilterRowsAvx2 get the target through the pushed attribute. The templates FilterLanesT<Float8> that they instantiate are then compiled inside that region too. This probably behaves the same as before, but I should check that inlining of the template bodies still picks up AVX2 codegen. HasAvx2 stays outside the region and stays guarded by the shared macro.

The arithmetic must not change by a bit. The comments in this file promise that the vector form gives the same bytes as the scalar formula, and that the AVX2 kernels avoid fused multiply-adds. The new header must therefore declare Float4 and Int4 with exactly 16-byte `vector_size` and the same element types. Otherwise the `__m128i(i)` and `Float4(_mm_cvtepi32_ps(...))` casts in Channels and PackRounded stop compiling or change meaning. The begin macro must also enable only avx2, not fma, or the compiler may contract the multiply-adds and change the rounding. The shared macro should still be defined only on x86_64 and i386, so that other architectures fall back to the scalar loops as they do now.

The other files need the same treatment: the include is added, and the old typedefs, pragma blocks and per-file macros are removed. The drawing file's ToF4 becomes ToFloat4 to match. The pencil file's ColourConstants struct now sits under the shared guard, outside the begin/end region, and it no longer seems to need raster_blend.h; I swap that include for the simd header. The pencil function is also renamed to PencilSketch1WithTexture, so its declaration and every caller have to follow, and I need to look for those.

For tests, the existing byte-for-byte comparisons matter most. ApplyColorMatrixToRow and RowConvolver3x3 should give identical output with UseAvx2 forced on and forced off, across widths that are not multiples of eight, so that the scalar tails run. Convolution should be checked both with and without convolveAlpha_. The same applies to the Mitchell sampler and the blur. A build on a non-x86 target, or with the macro undefined, should confirm that the fallbacks still compile.